When the program cannot make its private temporary folder, it quietly falls back to the shared temporary folder. OCR captures and document thumbnails then land where other users can read them or plant files. If the folder cannot be made, nothing should go to a shared place. The press should be refused and the user told which temporary folder failed. A later attempt should try again, for example after the disk has been freed.

Today privateTempDir computes its result once in a function-local static initialiser. If mkdtemp fails, it logs a warning and returns tempDir(), the shared folder, and that answer is fixed for the rest of the process. So one transient failure, such as a full temporary folder, sends every later capture to a shared place. Callers cannot tell the difference, because a shared path and a private path look alike. I'll make the failure visible by returning an empty string, and I'll stop caching failures. That means replacing the static initialiser with a plain static QString guarded by a std::mutex, since the OCR worker calls this from another thread. On success I fill the string and return it from then on. On failure I warn, naming QDir::tempPath() and strerror, and return empty. The atexit cleanup still holds its own heap copy, and it is registered only once, on the first success.

Every caller must now handle an empty result. The OCR paths should yield no file, and keepReadPicture should do nothing. The OCR press should be refused with a message naming the temporary folder. The strip thumbnail should just show no picture. A test should point TMPDIR at a plain file so mkdtemp fails. It should check that the press gives one "private folder" message and no capture, and it should be skipped if this process already made its folder.